chew_eval currently names its report from the data path cut at the path's first ".". A dot in a folder name, or a leading "./", sends the report somewhere unexpected, such as x_output.txt or a bare _output.txt, and that file can be far from the data. The report should sit beside its data file: keep the folder part as given, cut only the file's own name at its first ".", and append "_output.txt".

Today report_name takes everything before the first "." anywhere in the path. So "x.d/y.d/rec.txt" gives "x_output.txt", and "./rec.txt" gives "_output.txt". The odd-input test in this file even pins that behaviour, and its comment on ReportThatCannotBeCreated says the report goes "beside the data file or into a folder above it". I want the folder part kept exactly as given, up to and including the last "/", and only the file name cut at its first ".". I am not normalising or resolving the path. That keeps "./" and "../" segments in the folder, so in the test run from the folder "./rec.txt" and "x.d/../rec.b.txt" both land at "rec_output.txt", and "x.d/y.d/rec" lands at "x.d/y.d/rec_output.txt".

In this file I update the cases to match and add one with "../" and a multi-dot name. I also fix the comment: the report now always goes beside the data file, so its folder exists whenever the data file could be read. The "norec" case and the long nested path case still hold. Elsewhere, the header comment and the unit tests for report_name need the same rule, including names beginning with "." and paths ending in "/". Because the report now shares the data file's folder, a hard or symbolic link between the report name and the data file probably needs a refusal check so the report never replaces the recording.